Before reading the first record, each statement import runs the same checks: the file, the distribution number, the line-length confirmation and the group for new works. Today each importer repeats that sequence itself. I want it in one shared place so the general-rights import and the phono import cannot drift apart.

DgImport::run currently does the pre-import work inline. It calls checkStatementFile, then distributionNumber, computes the record length for Kind::GeneralRights and asks confirmLineLength. Unless noNewWorks_ is set, it then calls resolveGroup. Any refusal returns State::NotStarted. A phono import probably needs the same sequence with only the statement kind changed, so I am moving it into importbatch as one function. It takes a request that carries the path, the typed number, a general-rights flag, noNewWorks, and the typed and default group names. It returns an optional result with the number, the record length and the group.

I am keeping the existing helpers public rather than folding them in, because they stay useful and testable on their own. When noNewWorks is set, the group name must stay empty and groupId unset. The record length must follow the kind. DgImport only copies the fields over.

Tests should pin down several things:
- Each refusal point returns nothing and asks no later questions.
- The phono kind gives the phono length.
- No group is resolved when no new works are to be created.

Other importers still need a look to adopt this.